The fueling entry dialog's public interface still uses cryptic romanized-Japanese names: DataNo, Edtyy, Edtkyori1, CmBxgas, Lblnenpi, FormShow, SBtnTourokuClick, NenpiCalc, DataCheck and so on. Tests and neighbouring code that drive the dialog have to guess what "kyori2" or "ryou" means. I want the members and methods to carry plain English names that say what each field or step is: year, trip, litres, maker, economy. The dialog's behaviour must stay exactly as it is, and the object names that identify the widgets at runtime must not change.

The dialog header declares the slot index as DataNo. The twelve widgets are declared as Edtyy/Edtmm/Edtdd, EdtJi, Edtkyori1/Edtkyori2, Edtryou, CmBxgas, CmBxkubun, Edtkingaku, Lblnenpi and Edtcomment. The two overrides are FormShow and SBtnTourokuClick, and the private helpers are GasListSet, Edtkyori1Exit, Edtkyori2Exit, NenpiCalc and DataCheck. The header comment already explains the roles: the odometer gives the trip, the economy is shown, and registering validates and writes the slot. The names are the only thing that is opaque. I rename each one to its role: entrySlot, yearField … commentField, economyLabel, makerBox, categoryBox, odometerLeft, quantityLeft, calculateEconomy and checkEntries.

populate and registerEntry are overrides, so the same rename has to happen in the EntryDialog base. The registerButton and cancelButton members that the tests use probably live there as well. The field classes get the same treatment. DatePartField's setYMDsw becomes setPart and setYMDmm becomes setMonthField, and NumberField's setDecimal, setMaxSeisu and setMaxShousu become setAllowsDecimals, setMaxIntegerDigits and setMaxFractionDigits. The accessors change too: NumberField's Text becomes valueText, and StatusLine's Text becomes text. Every caller in the dialog source and in the tests has to follow these renames.

I keep the objectName strings "Edtyy", "Edtkyori1" and the rest as they are, along with the window object name. Lookups by name may still rely on them, so only the C++ identifiers change. Since the behaviour stays the same, the existing tests are the check. I only update their member references. They should still pass unchanged for two-digit year completion, the economy shown as 11.7, entrySlot being 2 in add mode, the duplicate date-and-hour refusal, and the close question on cancel.